dbupdate's file handling only builds and runs on Linux. It includes POSIX headers and calls stat, open, fsync, getpid, rename and the Linux-only renameat2 directly. It also assumes that a std::string path can be passed straight to the system. Before the tool can be ported to other systems, the path identity checks, the replace-in-place writing, the refusal of non-regular files and the syncing to disk all need to behave the same way without relying on those calls. Paths also need to round-trip as UTF-8 wherever a filesystem path is formed.

At present the file guard code works directly against POSIX. SameFile compares a local FileId, which is a dev_t/ino_t pair read with stat, and falls back to comparing Resolved paths when either stat fails. RequireRegularOrMissing stats the path and uses the S_IS* macros to name what it found. FileBeside builds its temporary name from getpid(). Commit uses std::rename to replace an existing file and renameat2 with RENAME_NOREPLACE to create a new one. SyncFile opens the file and calls fsync, and SyncFolder does the same with O_DIRECTORY. All of these are Linux- or POSIX-specific, and the same dependence runs through the lock, the output file and the stream checks in neighbouring files.

I want every system call to sit behind the platform/os layer (files.h and paths.h), so that this file contains only policy and messages. The errors should then travel as std::error_code rather than raw errno. Callers already compare against ENOENT and EEXIST, and those comparisons become std::errc comparisons, which work no matter where the code came from. I add a SystemReason overload that takes an error_code and defers to os::Reason. The int overload stays, because strerror-based callers may remain.

For identity I use os::IdentityOf, which returns an optional FileIdentity, and keep the Resolved fallback unchanged. Resolved itself has to go through os::PathFromUtf8 and os::Utf8FromPath. If a std::string goes straight into fs::path, a system whose native path type is wide would read it in the local code page rather than as UTF-8. The same wrapping applies to the temp name, to RemoveTemp and its companion files, to the TemporaryFolder check, and to the parent folder handed to SyncFolder.

For the type check I could move stat into the os layer. fs::status already reports fifo, socket, character and block devices portably, though, so I use it directly. An error or not_found returns early, which is the same behaviour as today when stat fails; the write that follows still reports why. One difference to watch is that fs::status sets ec as well as reporting not_found for a missing path, so the ec test alone already returns early for it.

In Commit the two renames collapse into one call: os::MoveOver when replacing, os::RenameNew when not. The file_exists case still gets its special refusal only when not replacing. This keeps the "a file appeared meanwhile" message meaningful. Any other failure still throws kExitUsage with the same "cannot move" text. SyncFile now throws on any error the os layer returns. SyncFolder becomes a plain call, because a folder that cannot be opened or synced was already ignored and I expect the os version to keep that behaviour; that needs a look when I write it.

Callers have to change alongside this. GuardRunFiles should use the standard-stream overload of IdentityOf instead of /proc/self/fd. The sqlite target needs os::FileLock and os::ProcessEnded, and the dry run needs an OutputFile whose Close returns an error_code. Tests should pin down the following. SameFile is true for a symlink and its target, and for two spellings of one path. RequireRegularOrMissing refuses a folder and passes a missing path. A non-replacing commit onto a file that appeared refuses and leaves that file untouched. A replacing commit overwrites. A non-ASCII target name survives the round trip into the temp name and back.